The line-count parser accepts a value with a trailing newline, such as "12\n", as a valid count, when it should reject anything that is not exactly an optionally signed run of digits. Separately, the settings-file location should be logged in one unambiguous, consistently encoded form.

parseLineCount checks its input against the pattern ^[+-]?[0-9]+$ before converting it. In QRegularExpression, $ also matches just before a final newline, so "12\n" passes the check. Whether the conversion that follows then accepts it probably needs a look, but the check itself is already too loose. Writing \z by hand would work. I would rather wrap the bare pattern in QRegularExpression::anchoredPattern, which anchors the whole subject exactly and states the intent clearly. Tests should cover this: "12", "-3" and "+4" parse; "12\n", " 12", "" and "1a" give nullopt.

The log line for g_appUserDefaultUrl uses toString() with its default pretty-decoded form. That turns percent-escapes in the folder path back into raw characters, such as spaces or non-ASCII text. Logging it FullyEncoded keeps the entry on one line, makes it unambiguous, and matches how the download code renders addresses. A test can check that a path containing a space is logged encoded.